Several protocol routines each hand-roll the same wait-for-one-byte loop: poll the link, check whole-second elapsed time against a limit, pump window messages. The copies are drifting apart in small ways. The wait for the MPEG-4 transfer program's ready byte should go through one shared byte-wait with unchanged behaviour, so the copies stop drifting.

In TMpeg4::Ordenar_transferencia I currently take a start time from ctx_.entorno.segundos(), then loop on leer_byte. I give up once the elapsed seconds reach LIMITE_LISTO_S (>=), and call procesar_mensajes between polls so the window stays live. The same shape appears in the differential loader, the flash acknowledgement and progress waits, and the meter queries. The meter queries already have a local class with the >= comparison and a choice between polls of message pumping, a 50 ms pause or nothing. I'm moving that into a shared Espera built from the port and the environment, and I'll use it here too.

The default must keep this call site's semantics. Any byte ends the wait. The limit is measured from construction. The comparison is >=. Messages are processed between reads. On a time-out the function still returns false before anything is written to the port. A test should check that a late byte just inside the limit is accepted. It should also check that reaching LIMITE_LISTO_S exactly gives false without sending the order frame.